The render tests leave a gap in how loads are checked. Each load case starts from a fresh window, so none of them shows what happens when a level replaces a longer one that already filled the view. Only one test covers that, for one short level. The view-height cases sit in their own separate test. I want every load case, including the height cases, to run after a longer level has filled 48 slots. Each case should show exactly its own tiles, with the surplus elements hidden and never unloaded. Stale tiles from an earlier level are what a user would actually see.

Today `tilesOfALoad` builds a `MainWindowFixture`, sets up a resources folder for the row, and calls `fnGoLevelRender`. It then compares `visibleTiles()` with the expected list and checks the messages and `VScroll1`. Every row runs on a window that has never drawn anything. Two other tests cover nearby behaviour. `rowsDrawnFollowTheHeight` sets `VScroll1`'s height and loads a 30-row level through `f.load`, expecting one row of tiles at 1200 or 600 and two at 1201. `aShorterLevelHidesTheSurplus` loads `Rows(6, false)`, sees 48 visible tiles, then loads "05,06" and checks that only two tiles show while `picImgs` still counts 48.

The trouble is that the hidden-surplus guarantee is pinned by a single two-tile level. A load that cuts rows at eight, blanks unknown codes, draws nothing for an empty file, or follows the view's height could still leave tiles from an earlier, longer level visible. No test would notice, because those rows only ever start from empty. That is the case a user hits all the time: opening a smaller level after a bigger one.

I'll fold both side tests into `tilesOfALoad`. It will load `Rows(6, false)` first in every row, which fills 48 slots. After each row's render, it will assert that `picImgs->Count()` is still 48. Every expectation then becomes "exactly these tiles, nothing left over, nothing unloaded". Keeping a separate "after a longer level" copy of each row would double the table for no gain, because starting from 48 filled slots is the harder case and covers the fresh one. The height cases become three rows that share the `Rows(30, false)` bytes as a `QByteArray`. They gain a `height` column, where 0 means "leave the layout alone" and every existing row passes 0.

The order matters. The preload has to run before the height is applied, so the 48 slots come from the normal layout. The height has to be set before `fnGoLevelRender`, because the render must see the narrowed or widened view. So the `setHeight` call goes after the folder setup and is guarded by `height > 0`. The height rows now go through `fnGoLevelRender` with the fixture's own resources, instead of through `f.load`. I expect them to draw the same `ExpectedTiles` as before, but that still needs a look.

Other edge cases carry over. Each row still asserts that `VScroll1->Max()` equals the level's CRLF count and that the scroll bar is enabled, and the 30-row level must satisfy that too. The empty-file row must now show nothing while all 48 elements remain. The missing-folder row must blank only its three slots, with no earlier bitmap left behind. The messages check also covers the preload, which loads a valid level and so should raise nothing.

The comment above `tilesOfALoad_data` has to describe the height column and the preload, so a reader knows every expected list is measured after a longer level. Once this is in place, the old `rowsDrawnFollowTheHeight` and `aShorterLevelHidesTheSurplus` tests are fully covered and can go. The test then pins three things: the exact visible tiles per row, a constant element count of 48, and a height that is respected even when the previous level drew more rows than the view now allows.